During a tick, relay devices are written back to back without giving the window any chance to run. The pause the user sees therefore grows by one call per relay device, so a table with many relays freezes the window for a long time. The window should keep painting and running its timers between relay writes, with user input held until the writes finish. The benchmark should check this against a 50 ms goal, including a table with 100 relay devices.

Today `longestGap` always calls `fillTable(w.g, count, 0, relayDevices)`, so the benchmark can only compare 60 plain devices against the default mix, which its printed label puts at 10 relays among 60. Its note also says the pause grows by one call per relay, because nothing services the window between those writes. With 100 relays at 20 ms per call, that would be a very long freeze. I am adding a `repinta` hook to the window interface, called between relay writes, and a `leyendo(k, n)` hook before each read. I am not reusing `yieldEvents` for this. A full yield would let the user act in the middle of a relay sequence, so input could interleave with half-applied writes. The new hook only lets the window paint, and input waits until the writes end.

In the benchmark I give `longestGap` an optional `relays` argument, passed through to `fillTable`. That many relay devices go first and the rest are sensors linked to them. The default of 0 leaves the existing calls unchanged. The headline now names the 50 ms goal, and a new case runs 110 devices, 100 of them relays. The point to pin down is that the longest gap no longer grows with the relay count. The 100-relay figure should sit close to the 10-relay one instead of scaling with it. I still need to check that the benchmark's window overrides `repinta` so a paint registers as a window event. Otherwise the measurement could not show any improvement.